Building the REJESTR register fixture is slow: each of its seven tags makes its own pass over every record of the table. The engine can now build several tags while reading the table once. The fixture should do that, so the test setup matches that path and runs faster.

Right now buildRegister opens REJESTR exclusively and appends `count` random documents. It then calls indexTag once per entry in kRegisterTags, so the whole table is read seven times. The index code now has indexTags, which takes a vector of CdxNewTag (name, expression, descending). It builds them in the given order while reading the table once. I'll collect the seven register tags into that vector and make one call against rejestr.cdx. I'll keep the table handling around it unchanged and reword the comment, which no longer says "as the index step does".

I'm using indexTags and not calling createTags directly, because indexTag was the entry point the fixture used before and indexTags is its multi-tag counterpart. Tags that already exist are rebuilt in place, and a bad expression is refused before anything is written. A test should check that all seven tags exist in order with the right direction, and that their keys match what the per-tag path produced.